The hex-digit lookup lives inside the IDEC driver's own namespace, yet address parsing and other non-protocol code call into the driver just to read a hex character. Character-class helpers like this should be shared from one common place rather than tied to one driver.

Today idec::HexDigitValue gives the value of 0–9, a–f or A–F and -1 for any other character. It is declared in the driver header next to BlockCheck and HexToNumber. The address parser's Digits helper calls it for both decimal and hex runs, rejecting anything negative, or above 9 when not hex. So does the driver's own code in HexToNumber, DecodeBlockData and AllHex. The address parser should not depend on the driver namespace for something this generic. I am moving the function into the platform ascii header as plat::HexDigitValue and deleting the driver copy and its declaration. That is cleaner than keeping a forwarding wrapper in idec. The same spirit applies to NumberOfName, which leaves the driver in favour of model::NumberOfName.

Every caller needs the new include and the plat:: qualification. Any caller I have not found will fail to compile, which is the check I want. The shared version must keep the exact contract: -1 for non-digits, upper and lower case both accepted. Digits relies on -1 for non-digit characters, and DecodeBlockData maps negatives to 0. A test should check all three digit ranges, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and NUL returning -1.